Several service source files each carry their own private copy of a UTF‑8 validity check and of percent‑decoding logic: path‑segment decoding, form decoding and environment‑variable lookup. These copies are nearly identical but maintained separately, so a fix in one can silently miss the others. I want one shared implementation that all of them use. Current behaviour must stay exactly the same, including that `+` becomes a space only in form data.

Right now decode_path_segment walks the raw string itself. It uses a local hex_value to turn `%XX` into a byte when both following characters are hex digits and `i + 2 < raw.size()`. Anything else is copied through literally. It then rejects the result through a local valid_utf8, which checks lead bytes and continuation bytes only. form_decode in another file repeats the same escape handling, adds `+` to space, and keeps its own hex_value. The environment lookup in process_env has a second valid_utf8. The cause is plain duplication. I'll move the decoding and the UTF‑8 check into common/text.h and call them from all three places.

I considered keeping two separate decoders, but the only difference is the `+` rule, so one percent_decode with a flag is simpler. The path caller uses the default, so `+` stays literal there, and form_decode passes true. The edge cases to preserve are a trailing `%` or `%4` left as is, non‑hex escapes like `%zz` copied verbatim, and invalid UTF‑8 after decoding giving nullopt. The shared is_valid_utf8 probably needs the same structural rules as the old copies, and I should confirm that against its body. Tests should cover the path versus form handling of `+`, a truncated escape, a non‑hex escape, a decoded invalid sequence being rejected, and an environment variable with invalid UTF‑8 being treated as absent.